The source and target folder fields in the main window can only be filled through the double-click folder picker. Users want to drop a folder from their file manager onto either field and have it taken as if they had picked it. Anything that is not exactly one local folder should be refused.

Today folderField in the main window builds a plain TextBox and makes it read-only, and pickFolder is the only way a folder path gets in. pickFolder takes the folder from PickerFolder after the picker closes, adds the trailing separator, and writes the field and the setting. A dropped folder should end the same way. So I split that tail into takePickerFolder and call it from a new drop path too, and that path honours Processing just as the picker does. The dropped path should probably go through Drives::Absolute first so it matches the form the picker hands back. The drop handling itself belongs in the header for the controls, as a TextBox subclass. A folder field is a reusable kind of control, so I don't want drag handling written inline in the window code. The subclass will be read-only and will accept drops.

There are edge cases. It has to be exactly one URL, that URL must be a local file, and it must be a directory. Plain text, files, two folders and remote URLs are all refused. The accept decision has to happen in dragEnter and dragMove too, so the pointer shows early whether the drop will be taken. A move must never be accepted, because the file manager could then delete the folder. So I prefer copy, then link, and otherwise ignore. The test should drop each of these kinds on both fields, with copy and move both offered. It should check that the enter event is accepted as a copy only for a folder, and that the field text, the setting and cmdStrip's enabled state follow from that.